When a page goes over its script heap budget it is frozen, but the memory it grabbed stays resident until some other document replaces it in the web view. A frozen page that just sits there keeps holding tens of megabytes for nothing. The memory should be given back as soon as the page freezes, while the view still draws the page as its scripts left it.

Today, when the outermost EngineEntry returns in a page scope that is over budget, ContextCore::stopped marks it frozen. Later entries are refused, and evaluations answer "" at once. The scope itself, with all its heap, lives on until the next loadHTMLString renews it. The test states this directly: right after the freeze it expects resident memory above baseline plus 24 MB, and it only checks for the drop below baseline plus 12 MB after loading the next document. I want the freeze to let the scope go right away. A frozenHandler on ContextCore runs once, at the outermost return after freezing. The web view keeps what it draws and swaps in a fresh scope through replaceFrozenScope. Building that drawing may need to call into the frozen scope, so admitFrozen lets those calls in. Handing over at the outermost return is safer than tearing down inside stopped, because script can still be on the stack there. The destructor also needs reordering: handle entryDepth and a pending tearDown first, then the budget check, then the handler.

The test moves releaseFreedMemory and the below-12-MB check before the next load. It drops the above-24-MB expectation, still expects held.length to answer "", and still checks after the next load that held is undefined.